The simulated printer answers instantly and takes every byte the host sends, so none of our links can be tested against a printer that is slow, as real printers are. A printer may be slow to reply, slower still to read a card or to write a flash image, or busy with a full buffer partway through a frame. It may send one status reply later than any link waits, or fall silent after a number of frames. These timings should be settable in the simulator's state. They should behave the same on every transport (the in-process link, TCP, parallel, USB), so that timeout and retry handling can be exercised everywhere.

Today `Receive` returns nothing. It feeds the whole buffer into `m_parser` and handles each complete frame, and `Reply` appends straight onto `m_reply`. `TakeReply` then hands out whatever is queued, up to `capacity`. The printer is therefore always ready to take input, and every reply exists the moment its request ends. A transport has no way to learn that the printer took only part of a write, and no way to wait for a reply that is still on its way. To model time, the printer itself has to own the clock and the accounting. Each transport then only asks it questions.

On the input side, `Receive` has to report how many bytes it took, so I change it to return `size_t`. I count the bytes of the current frame in `m_frameBytes`. When the timing's `busyMs` and `busyAfterBytes` are armed and the count reaches the threshold, I take exactly the byte that fills the buffer and nothing after it. I then set `m_busyUntil` and mark that frame's stall as used. Once a non-raw frame completes, both reset, so the next frame can stall again. While `now < m_busyUntil`, or once the printer is silent, it takes 0 bytes. `TakesInputAt()` tells a transport when to try again, returning `time_point::max()` when silent, so a USB write can sleep until the earlier of its deadline and that moment instead of spinning. I stop at the threshold byte rather than rejecting the whole chunk, because a real buffer fills at one byte, and links that resend the remainder need to see that partial take.

On the output side, the reply bytes stay in `m_reply`, but each reply also gets an entry in a queue of offers holding its byte count and due time. The due time is now plus a delay that `ReplyDelayMs` picks for the frame being handled: `flashMs` for firmware, `cardDelayMs` for the "MSV" request, `lateReplyMs` once for a "REQ,STA," request, and otherwise `replyDelayMs`. It is never earlier than the reply queued ahead of it, so order holds. `TakeReply` hands out only bytes that are due. It gains a `oneReply` flag so USB can end a transfer at a reply boundary, and it drains the offers in step with the bytes taken. `PendingReplyBytes` now means due bytes, so I add `ScheduledReplyBytes` for the old meaning and `NextReplyDue` for the transports to sleep on. An empty reply gets no offer, since a zero-byte entry at the front would stop a `oneReply` read from taking anything.

Going silent after `offAfterFrames` is counted in `m_framesHandled`. Within one `Receive` I break out of the piece loop once the printer turns silent, so frames that arrived in the same chunk go unhandled. `UpdateState` recomputes `m_silent` from the new limit so a test can switch the printer back on, and it re-arms the one-time late reply. `StartConnection` clears the offers and the busy state, but it deliberately leaves the frame count and silence alone, since a printer that is off stays off. The close-on-request fault must clear the offers together with `m_reply`, or the two queues fall out of step.

Every transport needs an update: `CSimLink::Read` and `Write`, the USB pipe, and probably the TCP server and the parallel peripheral too. Each must honour the partial return from `Receive` and wait on `TakesInputAt` and `NextReplyDue`. I still need to check every caller of `Receive` and `PendingReplyBytes` for the changed meaning.

Tests should pin down the following. A frame crossing `busyAfterBytes` is taken exactly up to the threshold, then nothing is taken until the window ends, and the stall happens once per frame. Replies are withheld until their due time and stay in order when a later one has a shorter delay. The late status reply comes only once. Silence after N frames refuses input and replies, and `UpdateState` lifts it. `oneReply` stops at a reply boundary, and one-byte pieces still apply.